Destroying an audio or video decoder stream whose decoding thread is still running, whether the stream is open or idle, leaves that thread alive and calling into a dead object. Destruction should end the thread, so a forgotten stop cannot crash or leak.

Today AudioDecoderStream and VideoDecoderStream have defaulted destructors. The decoding thread started by startThread keeps calling the derived object's operations, such as openDecoder and the decoded queue, until stopThread ends it. If the owner drops the stream without calling stopThread, the thread outlives the object. The base class cannot stop the thread from its own destructor, because by then the derived parts the thread calls are already gone. So each derived destructor calls stopThread itself, and I note that contract in the header comment. stopThread has to do nothing when the thread is not running, so it stays harmless after an explicit stop or when the thread was never started. That no-op path probably still needs a check in the implementation.

The test should cover both cases. One stream is started and left idle. The other is started and opened with a PCM audio description. Each goes out of scope without an explicit stop. Afterwards the buffer cache total should read zero, showing that closing released everything the open stream held.